The race-to-100 game makes the forbidden button too strong. Once the heroine has pressed it, her later turns always seem to roll the 66 face, so the spoiled dice are a certainty and not a heavy bias. The wanted rule is that, after the button has spoiled her dice, each later draw gives the 66 for draws up to 8507 out of 10000 and not from 8508 up. Without the button, the natural chance stays at 38 in 10000. The exact cut-off matters because the test pins that boundary.

The test walks the heroine to 67, 68 or 80 squares left. It then lets the opponent move with a draw and checks whether her next STOP shows "store/diceimg_8", the 66 face. Right now it uses a single draw of 100 and expects the 66 only at 80, the case where the forbidden button was used. A draw of 100 is far below any sensible threshold, so it can't tell "always 66 once spoiled" apart from "66 with a high chance once spoiled". The spoiled path is probably unconditional in the game logic, or at least its threshold is not pinned. The first half of the test already pins the natural odds by checking draw < 38 against 10000.

I want the spoiled dice to behave like the natural ones, only with a much larger threshold. The 66 should come when the draw is below 8508 of 10000. So the game code (in the other file) needs a comparison of the turn's draw against 8508 when the button has spoiled her dice. It should keep the existing draw < 38 rule otherwise. Using the same draw-against-10000 pattern fits the existing random source and keeps the test deterministic. A separate random call or a percentage scale would change how draws are consumed.

For the test, I add a fourth value, the next draw, to each tuple and pass it to opponentMoves. The 67 and 68 cases keep 100. The 80 case runs twice, with 8507 and with 8508, to hit both sides of the boundary. The expectation becomes at == 80 && next < 8508, and the failure message reports the actual draw. The 67 branch, where the opponent falls from the last square, is unaffected because its draw stays 100.